Errors from the wrapper's protected calls (running a chunk with DoBuffer, collecting garbage, and the table get, set, compare and iteration helpers) do not say which operation or chunk failed. Each operation should be identified when it fails, while a C++ exception thrown inside still reaches the caller with its original type and message.

Today DoBuffer loads the chunk and then runs it through PCallOrThrow, and CollectGarbage hands CollectGarbageThunk to CallFunctionProtected as a runtime lua_CFunction. Both helpers live in the error-stash code. They empty the stash, lua_pcall, and raise through ThrowLuaError. Neither has any notion of which operation is running, so the resulting LuaException carries only the Lua error text. I am moving these calls into one call path in luaplus/LuaCall.h. There, CallOrThrow and CallFunctionProtected take an operation name. For DoBuffer the name is the chunk name. For CollectGarbage it is "LuaState::CollectGarbage". The thunk becomes a template argument, probably so the call path can wrap it once at compile time instead of pushing a bare C function. The stash header then keeps the stash itself, GetErrorText and InstallStashAwareCatchers.

LuaState::Create must now call PrepareProtectedCalls. It goes right after the state pointer is registered and before luaL_openlibs and InstallStashAwareCatchers, because whatever it sets up probably has to exist before any library code or wrapped catcher runs. Tests should pin down three things: a failing chunk's exception names its chunk, a C++ exception thrown from a __gc during CollectGarbage is rethrown with its original type, and a script-level pcall still empties the stash.